The helper that makes a fully transparent image to paint on is copied, word for word, into several picture-drawing files, including the decoder pictures code. These copies can drift apart, for example in pixel format, and any fix has to be made in each one. There should be one shared version that every picture painter uses, and the pictures should look exactly as they do now.

Right now the decoder pictures file has its own file-local transparentPicture, and so do at least three other painter files. Each copy builds a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. SmallDeleteField, MiniSymbol and SpeedTemplateGraph each call the local copy before painting. The copies are identical today, but nothing keeps them that way. The Pictures namespace is already the program's public entry point for drawn images, next to named and the painter-table helpers. So I'll declare transparentPicture in its header and define it once inside namespace Pictures. I won't make a new utility header just for this one function.

In this file that means including core/Pictures.h, deleting the local definition, and qualifying the three call sites as Pictures::transparentPicture. The other painter files get the same treatment. The file that defines the function has to move it out of its anonymous namespace and into Pictures. Nothing about the output should change: the format, the fill and the sizes passed (16×16, 32×16, kGraphWidth×kGraphHeight) all stay the same. The early returns of an empty QImage for an out-of-range kind or template number stay as well. A test should check that the shared function gives an image of the requested size, in the premultiplied ARGB format, with every pixel fully transparent. It should also confirm that these pictures still come out at their current sizes.